Playback speed can only be changed through the existing speed bindings. Users want bracket keys and Backspace as second keys for speeding up, slowing down and resetting speed. They also want Ctrl+Q to exit and a menu entry that opens a keyboard shortcuts reference. All of these need translatable descriptions.

The string table pairs numeric IDs with translatable descriptions, wrapped in QT_TRANSLATE_NOOP under the "Pelmora" context. It runs from entries such as 420 and 32882 up to the application name at 57344. The command table elsewhere is gaining alternate speed commands bound to ], [ and Backspace, a keyboard shortcuts command, and a Ctrl+Q binding on Exit. Each of these probably needs a description here for status hints or a shortcut editor. I am adding IDs 33150 through 33154. They sit in order between 32882 and 57344, which keeps the table sorted in case lookups depend on order. The speed entries say "(second key)" so they read differently from the primary speed commands in a list of shortcuts.

Exit gets an entry too, now that it has a key. I still need to check that 33150–33154 match the numeric values of the new command constants and do not collide with existing IDs. The translation sources will also need these strings extracted. A test should check that each new command ID resolves to its string and that the table stays sorted with unique IDs.